Opening a regular file that another program holds a lease on, such as a file server exporting it to a client, fails at once with "Resource temporarily unavailable". Any other program's open would wait until the holder lets go. Users who open files on such a share see a spurious error on files that are perfectly readable a moment later. The open should wait for the holder to release the file, or for the system to take the lease back. Only then should it fail with the system's message. Pipes must still be refused without blocking.

Today OpenRegularFileDescriptor calls ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and retries only on EINTR. Any other error, EWOULDBLOCK included, goes straight to the caller as qt_error_string(errno). O_NONBLOCK is there so a pipe with no writer does not hang the open. It also means a lease held on a regular file makes the kernel refuse the open with EWOULDBLOCK instead of making it wait. The kernel still sends the holder the break request, so simply trying again later is how a blocking open would behave anyway.

I could drop O_NONBLOCK, or open blocking once I know the path is a regular file. But a path can be swapped for a FIFO between the check and the open, and a blocking open would then hang. So I keep the nonblocking open and loop on it. Each attempt is nonblocking, so a pipe substituted meanwhile still opens at once and fstat refuses it. Between attempts I sleep with nanosleep. The pause starts at 1 ms and doubles up to 50 ms, so a quick release is picked up fast without spinning. The last pause is clipped to the time left, so the deadline is not overshot.

The limit is the kernel's own: /proc/sys/fs/lease-break-time, 45 seconds if unreadable, plus five so the holder has time to see the lease revoked. A negative or unparsable value falls back to 45, and huge values are capped at a day so the millisecond count stays in an int. The caller can pass leaseWaitMs. The default of -1 means this computed value, and 0 means fail on the first EWOULDBLOCK. The timing uses steady_clock, and EINTR still retries without counting as a failure. When time runs out, the open fails with the saved errno's text, not a later one. The header comment and declaration need updating for the new parameter and the exported LeaseWaitMs.

Tests should take a write lease on a file with fcntl F_SETLEASE (this probably needs the test to own the file) and release it from another thread after a short delay. The open should then succeed. With a small leaseWaitMs and a lease never released, it should fail with "Resource temporarily unavailable" in roughly that time. A FIFO must still be rejected immediately.